The shared test helper that loads bytes from memory always needs a format code. It cannot identify the bytes the way the viewer identifies a file. Because of this, another test file keeps its own copy that can. I want one shared helper that does both, so tests no longer duplicate it.

Right now the shared load_bytes takes the bytes, a required format and an optional name defaulting to "memory". It calls image_load_memory with that format whenever g_error is zero, then calls finish_load. A second test file defines its own load_bytes, with the name first and the format defaulting to -1. That copy runs identify_bytes over a PaddedBytes reader when the format is negative, and it sets ERR_UNKNOWN_FORMAT when identification fails. It also gathers images and clears g_error by hand, which finish_load probably already does.

I'll fold that identification into the shared helper and adopt the copy's signature: name, bytes, then format defaulting to -1. The duplicate and its header declaration can go, and the Bytes overload will forward to the shared one. The JPEG fixture's call has to follow the new argument order. I'll keep the check that g_error is zero before decoding. Tests should cover auto-identification, unrecognised bytes producing ERR_UNKNOWN_FORMAT, and a forced format overriding the leading bytes.